The archive only knows people by their ident number, so the totals report shows a bare number for each person, and someone reading it has to look up who that is. I want to be able to give an ident a name in the archive, change it, and remove it again by setting an empty name. I also want to list the names that are set. The totals should show each ident's name next to its number, and the number again where no name is set. Names must not break the tab-separated output.

Today `ArchiveCommands::Totals` loads the records through the file-local `load` helper and writes `TotalsHeader()` followed by `TotalsLines(records)`. Each totals line carries the right-justified ident, the day, the F-key label, the key's name and the summed duration, with "+ offen" after the duration while an event still runs. Nothing ties an ident to a person, so the report can only say the number. The archive side gains a `persons` table, with `Archive::setName` and `Archive::names` to write and read it. My part is the command layer: the place where a name is set and listed, and where it is joined into the totals.

I add a `loadNames` helper built like `load`. It opens the archive with the query's folder and database, fills a `std::map<std::int32_t, QString>`, and on failure prints "hlctl: " plus the error to the error stream. `Totals` calls it after `load` and returns `kFileError` if either fails. A missing names table is treated as a file error, not as an empty map. I think that is right, because an archive that cannot be read for names has a real problem. The map is ordered by ident, so `Names` gets its listing order for free and does not need to sort.

For the label I add `PersonLabel`, a public static that returns the name or, when the ident has none, the number as text. I keep it public so totals and any later report label an ident the same way. `TotalsLines` gains a `names` parameter, and in the header it defaults to an empty map, so callers that only want sums, probably existing tests, keep compiling. Each line puts the label in a new column right after the ident, and the header gets a matching "Name" column between "Ident-Nummer" and "Datum". The key names still go through `terminal::ToCp1252`, but the person label is written as UTF-8. That mix is a little uneasy, and I should check whether the rest of the output expects CP1252.

`SetName` parses the ident with `toInt`. The error text is preset to the "keine Ident-Nummer" message, so if the parse fails, the short-circuit keeps that message. If the parse succeeds, `open` or `setName` overwrites it with their own reason. Either way the reason goes to the error stream and the command returns `kFileError`. That matches the header's promise of exit status 2 for a bad ident or a refused name, assuming `kFileError` is 2, which I still need to check. I do not trim or validate the name here; `Archive::setName` trims it, rejects control characters and over-long names, and deletes the row when the name is empty. That keeps tabs and newlines out of the tab-separated output in one place.

The dispatcher has to accept three arguments for "name IDENT NAME" and one for "names". That raises the argument maximum from 2 to 3 and extends the usage text and the refusal message. `Names` writes "Ident-Nummer\tName" and then one line per named ident, with no right-justifying, because it is a plain listing.

Tests should pin down several things. The totals header gains the Name column. A named ident shows its name in that column, and an unnamed one shows its number. Calling `TotalsLines` without a map puts the number in the column. `SetName` with a non-numeric ident fails with the ident message, and an empty name removes the entry from `Names`. A refused name leaves the existing names as they were.